The test suites hold several hand-written cases that repeat what broader checks already cover. In the row-cutting tests, one case checks that with wrapping off each line stays whole. Redundant cases like this should go, so the suites stay lean and each behaviour has one clear home.

The row-cutting tests have a small table of cut cases. They also have a generator, `RandomLine`, that builds random Japanese-looking lines for wider checks. On top of these sits one more case, `CutLine.WrapOffKeepsEachLineWhole`. It builds a `TRowCutter` with a width of 8 and `false` as the third argument, feeds it 300 'a' bytes, then CRLF, then "b", and expects two rows, {0, 300, raCrlf} and {302, 1, raCrlf}. What it pins down is that a line far longer than the width comes back as a single row when that argument is false. The random checks probably exercise the same path against a plain model, so this case is probably duplicated coverage. I still need to confirm that before I delete it.

I am deleting single cases only when a stronger check covers them. The same pruning applies to the wrap-option defaults, undo records and redo, string-list growth, equal-range leaf sharing, crypt padding and row-attribute bit packing. In the wrap-option and undo files I will reword the header comment to say where the removed behaviour is now checked. In this file I will make sure the random suite really covers the wrapping-off path, including a line longer than the width. I will also check that the helper `A` is still used here, or switch to the shared `test::A`, so that no unused helper is left behind.